When opening the GP-IB connection fails, the explanation comes out in English even when the program is running in Japanese. This includes a mistyped interface spec, a missing or unsuitable driver library, an unreachable adapter, or no instrument at the address. Japanese users should read why it failed in their own language. English stays English.

Today the bus interface's LastProblem hands back a sentence that each backend writes in fixed English. NiGpibBus builds its load and open-board problems by string concatenation, and nothing tells a bus which language the program uses. The connection knows the language through ui_.language, but the bus is built long before and outlives any single open. I want to give the base GpibBus a virtual UseLanguage and a protected language_ that defaults to English. Backends can then pick their sentences with TextWith(language_, ...). GpibConnection::OpenGpibDevice calls UseLanguage right before it opens. I prefer this to passing a language into every Open call because it keeps the interface unchanged for the backends that never fail with words. Because the bus is told again at each open, a later open in English goes back to English.

WorkerBus has to override UseLanguage to forward it to the inner bus, but only when it is not inside a call. The inner bus is busy on the worker thread at that point. ParseInterfaceSpec also needs a language parameter. The test should open the same bus in Japanese and then in English, checking the title, the lead sentence and that no English words leak, while allowing the system loader's own reason to stay English.